The code base's formatting is inconsistent. Line wrapping uses a narrower limit in some places than others, enums are sometimes written on one line, and "T const" alternates with "const T". The whole tree should be reformatted to one agreed style so that later functional changes produce clean, reviewable changes.

In this header the private eSearch enum is declared on a single line. The searchTable declaration wraps after the Match parameter, as if the column limit were narrower than the one the rest of the tree already seems to use. Declarations elsewhere, such as findById, already run closer to a wider limit. The cause is probably an older or inconsistent formatter configuration. I want the project's formatter settings applied everywhere instead of hand-editing individual spots. With those settings, each enumerator of an enum goes on its own line, declarations fill up to the wider limit before wrapping, and const is placed on the left.

Nothing here is semantic. The enumerators keep their order, so their implicit values are unchanged, and every signature stays identical. The same pass has to run over the matching source and the other headers, tests and fuzz helpers so that the style is uniform across the tree. I don't need a new test for this. It is enough that the existing tests still build and pass, and that running the formatter again changes nothing.